The gamepad "pressed" threshold of 0.5 is hardcoded in many places: last-input tracking, code polling, menu pad mixing, and JoyDown. Changing it means hunting down every literal, and the copies can drift apart. We want one shared definition. The header include should also move to a name tied to the glfw3 backend.

In this file, NoteLastInput decides whether a counted pad is active. It scans the pad's buttons for values above 0.5f and its first four axes for values beyond ±0.5f. The same literal appears in VellSys::CodeDown, in the PadMix switch, and in VellCore::JoyDown. Each copy is a separate place where a later tweak could miss one site. That would make menu navigation, key redefinition and last-input detection disagree about what counts as pressed.

I'll define a single constant, kPadPushed = 0.5f, next to the other pad layout constants in the internal header, and use it symmetrically: above kPadPushed or below -kPadPushed. I'll keep the comparisons strict so behaviour stays exactly the same. I'm also switching every include of VellHooks.h to Vell_glfw3_hooks.h in the same pass, so all the backend sources need that edit too. A test should check that a value of exactly 0.5 still reads as not pressed and that 0.51 or -0.51 reads as pressed, the same at each call site.